The folder protocol tests (folder.connect, folder.create, folder.open, file upload and export, path confinement, per-client folder connections) run against only one kind of database. The server also opens SQLite databases (".nebixdbx") besides native ones (".nebix"), and the folder store code is being extended. A regression that shows up only with SQLite databases would pass unnoticed. Every existing folder protocol test should run once per database kind, with the same expectations. The results should make clear which kind of database each run used.

FolderProtocolTest is a plain fixture on top of TSharedServerTest. In SetUp it takes a fresh name from UniqueDbName("folders"), opens a client on it, and sends folder.connect with access 0. Its four TEST_F cases then drive the folder commands. They create, walk, rename and delete folders, round-trip files with their times, keep paths inside the store, and check that a folder connection serves only its own client. Nothing in the fixture picks the database kind, so every case runs on whatever UniqueDbName produces by default. The folder store is growing a table back end that reads the database's "$DIRLIST", "$FILELIST" and "$FILEDATA" rows. With that underway I want the protocol layer checked on both database kinds, not just one.

I could copy the fixture into a SQLite twin, or keep a list of extensions and loop inside each test. Copying doubles four long tests, and the copies would drift apart. A loop would hide which database failed and would run several databases through one SetUp. A value-parameterized fixture fits better. I add ::testing::WithParamInterface<std::string> next to the existing CRTP base, turn the four TEST_F into TEST_P, and instantiate once with ".nebix" and ".nebixdbx". The shared server from TSharedServerTest stays shared. Only the database name changes per run, through UniqueDbName("folders", GetParam()). That call needs the helper to accept an extension as its second argument. I still need to check that the harness provides that overload and builds a name unique across both parameters.

By default gtest names the generated tests by the parameter's index, and a custom name may contain only letters, digits and underscores, so ".nebix" with its dot cannot be used as is. I pass a name generator that maps ".nebix" to "Native" and anything else to "Sqlite". That gives readable names and filter targets. Because the generator treats every non-native value as SQLite, any new parameter needs its own branch.

The expectations stay identical for both kinds. The tests check the file system under StoreFolder(): directories exist after folder.create, uploaded bytes come back unchanged, and "forged.txt" holds "abc". The folder store notes say the server's folder connections use the local-directory back end (location 2). So on a SQLite database I expect the same on-disk tree, not table rows, and the assertions do not need to branch on GetParam(). If a SQLite run ever fails one of these file-system checks, that is a finding, not a reason to loosen the test. The cross-client case opens a second client on db_ with OpenClient(*server_, db_, false). Since db_ already carries the extension, that client reaches the same database kind without further changes.

Once this is in place, each behaviour should hold for native and SQLite alike. That covers the numeric reply codes ("0", "4"), the refusal of paths that leave the store, the byte-for-byte and timestamp round trip, and folder.connect handing the same connection id back to a client that asks again. Any difference between the two database kinds in the folder protocol will then fail under a name that says which kind broke.